The trend window's "Trend graph Setting" command (32847) does nothing visible today. It only writes the resume file, so users cannot change how many trend graphs are shown or how many minutes each line covers. It should open the trend graph settings dialog with each graph's current range. On OK, it should apply the chosen minutes per line and graph count to the trend display and save the settings. On Cancel, the display should stay as it was. The trend frame also lays its panes out again on every paint. That should stop, because laying out triggers another paint and the cycle never ends.

Right now `MapTrendCommands` puts `kCmdTrendGraphSetting` in the same loop as the hypnogram setting and the text output. All three map to a lambda that only calls `WriteResumeFile` on the main frame. So the menu item is enabled whenever a document is loaded and no screening runs, but choosing it just saves a file. I want to take this id out of that loop and give it a handler of its own. I keep the same `loadedIdle` update rule, so its enable state does not change.

The handler writes the resume file first, as the other commands do. It then collects the per-graph maxima and minima into two arrays of 20 floats and hands them to the dialog together with the document. If `DoModal` returns anything other than OK, I return without touching the display. On OK, I call `ApplyDisplaySetting` and write the resume file again so the new values are kept. For the lines argument I pass `HypnogramLinesHeld()`, because this dialog does not set the hypnogram line count, and I take `MinutesPerLine` and `GraphCount` from the dialog. A null main frame must not crash anything, so both writes are guarded.

`ApplyDisplaySetting` currently handles the graph part itself. It clamps the count into `TrendSettingWord2`, resets `TrendArea.FirstEpoch` and invalidates the area. The trend area is becoming a real graph container instead of a dummy view, so it should own this step. I hand the count to the area and let it rebuild its graphs. The clamp and the reset of the first epoch need to move there too, and I still need to confirm the container does both. The scroll bar and the host's cursor drawing are already being moved to the container's own fill and redraw calls, so the code stays consistent.

Once the graph count can actually change, the paint loop matters more. `OnPaint` calls `LayoutPanes` every time. Laying out resizes the splitter rows and repaints, and that paint lays out again, without end. I don't want to drop layout from paint entirely. Paint is where a changed graph count or a changed row or column ratio gets picked up, and those changes don't all arrive through `OnSize`.

So I record what the last layout was built for: the outer client width and height, the held graph count, and the hypnogram row and column ratios. Paint lays out only when the current values differ from the recorded ones. The recorded values start at -1, so the first paint always lays out. `LayoutPanes` records the values only after its window checks pass, so a layout that bails out early is retried on the next paint. When the outer splitter isn't a window, the current values are all defaults, and the recorded values also start as defaults. In that case paint does nothing, which is fine because `LayoutPanes` would return early anyway. A simple "already laid out" flag would miss later size or ratio changes, so comparing the values is the better choice.

A test should pin down several things. Repeated paints with nothing changed must not lay out again, while a size change or a graph-count change must. Cancelling the dialog must leave the graph count and minutes per line unchanged. Accepting it must apply the chosen count through the container and save the settings. The command's enable state must still follow whether a document is loaded and whether screening is running.